Each format reader in the import code keeps its own copy of the same small helpers: the `fail` function that builds a `Problem`, the `Field` struct, and the code that parses and range-checks a header count and builds its error message. These copies can drift apart in wording and behaviour. The readers should share one implementation, and what users see (the messages and the limits) should stay the same.

In the ESM reader, `fail` and `Field` are defined in the anonymous namespace. The same `fail` appears in the Turkish, UNAM, BHRC and USC readers, and `Field` appears in the Turkish and UNAM readers. NDATA is parsed with `text::parse_integer` and checked against 1..100000000. The error message is "NDATA is not a count from 1 to 100000000: " followed by the quoted value. The result is an optional that is later dereferenced for `read_free_block`. I want to replace the local `fail` and `Field` with `using` declarations pointing at the shared text module. I also want one shared count reader that takes the value, the label, the bounds, the file and the line, fills a plain `long long`, and returns a `Problem`.

This is better than tweaking each copy, because every copy of the message and bounds check becomes one place. Callers then pass a plain `n` instead of `*n`. The bounds have to stay inclusive. The UNAM channel count uses 1..6 instead of the large limit, so the bounds must be parameters and not hard-coded. The shared reader's message should probably keep the "is not a count from A to B: " wording, so that existing tests still match. A test should pin that message and the line number for a zero count, a count above the limit and a non-number, both in NDATA and in a UNAM channel count of 7.